The parental-access edit page has several problems. Saving can fail when the session has expired, while the app's other writes cope with that. A successful answer that is not an account record, such as a captive portal's page, overwrites the stored parental account data with junk. After saving, the access page is pushed on top of the old parental pages, so Back walks through stale screens. A stored name longer than the field allows is cut when the page opens. The name field should refuse over-long input the way the app's other text fields do.

Right now `pageStarted` fills the name through `setName`, which applies `name.left(nameMaxLength())`. A stored profile name longer than the limit is silently shortened before the user touches anything, and saving would send the shortened name back. Loading should take the stored name as it is, so I assign `m_name` directly there. The limit then applies only to what the user types.

For typing, `setName` truncates input and returns early when nothing changes. The exam and course forms are moving to `InputFilter::maxLength(...).filter(old, new)`, which decides from the previous and proposed text what the field keeps. I use the same filter here with a file-local limit of 80 in place of the `nameMaxLength()` member, so all forms behave alike. `changed` is now emitted on every call. That lets the view snap back to the kept text when an edit is refused. Dropping the member means the header and any QML binding to it probably need adjusting, and I still have to check those.

The save goes straight to `GetParentCodeCall::call` with the current access token. Other writes now go through `writeWithRenewal`, so I wrap this one too. The lambda captures the name and the three flags by value, so a retry sends what the user confirmed even if the page changes or closes in between. It reads `context.appState->access()` inside, so a retry after renewal presumably picks up the fresh token.

On storing, the current code writes `decodedBody.value_or(Json(std::string()))`. Any succeeding answer whose body is not a record replaces the account data with that body, and one with no decoded body at all replaces it with an empty string. I count a save as done only when the body is a JSON object, and then store that object. The reload path in the other file gets the same guard, and it checks for a missing body explicitly. I need to confirm that `succeeded()` implies `decodedBody` is set before dereferencing it here, or add the same check. A non-object answer now counts as a failure, which decides whether the success snack bar shows.

Navigation uses `pushNamed(u"ParentalControl"_s)`, which stacks a new access page on top of the edit page and the access page beneath it. I replace it with `pushNamedInPlaceOf` over `ParentalControl` and `ParentalControlEdit`, so Back returns to wherever the parental pages were first opened. Tests should cover:
- an overlong stored name surviving page start unchanged;
- typed input past 80 characters being refused;
- a non-object success body leaving the stored record untouched and returning false;
- an expired token being renewed and the same values resent;
- the router stack after saving holding exactly one access page and no edit page.